Screens are wired up in scattered ways today. The init phase calls separate link hooks to build and rebuild only some of the screens. The pointer dispatch keeps its own per-AppState handler arrays that the owner fills in. The main menu and exit question are built nowhere visible. Every screen should instead be built, rebuilt and reached for hover and click through one shared place, so that adding a screen means touching a single spot.

Right now InitPhase only knows GameLinks. In FirstTime it calls makeSideScreens between loading steps 4 and 5, and in AfterSuspend it calls rebuildSideScreens. Nothing between the other loading advances builds the main menu, the exit question or the choice screens, so those depend on hooks elsewhere. PointerDispatch keeps two 256-entry handler arrays that the owner fills through SetHoverHandler and SetClickHandler. A central screen table, owned by ProgramObjects, can replace both. So InitPhase takes a const ScreenTable reference next to links and stores it as screens_, with the same lifetime note as links. FirstTime then calls Init for the MainMenu, SideScreens and ChoiceScreens groups, each at its matching loading step. AfterSuspend calls Rebuild for the same groups.

Arranging the main menu still belongs to the owner. It stays a link, arrangeMainMenu, and runs once the screens exist: in FirstTime after AppState becomes StateMainMenu, and in AfterSuspend after the mouse setup. FrameDispatch and PointerDispatch take the table in their constructors too. PointerDispatch drops its handler arrays and forwards hover and click through the table; a state with no row or hook does nothing. Tests should check that both init paths touch each group once and in loading order, and that pointer events reach the right state's screen.